When a file is saved or exported into a folder, the only copy available overwrites whatever is already at the target. It also probably gives the new file the source's permissions, so a private temporary file comes out readable only by its owner. The copy should create only new files. If anything is already at the target (a file, a symbolic link or a folder), it stays untouched, and the caller learns that the target exists rather than getting a plain failure. A new file should get the user's normal default permissions, like any other file they save.

Today copy_file_to calls fs::copy_file with overwrite_existing, so an earlier file at the target is silently replaced. Checking path_exists first does not solve this: something can appear between the check and the copy. I also expect std::filesystem to carry the source's permission bits across, so a 0600 temporary file yields a 0600 result. I want a separate copy_file_exclusive and will leave copy_file_to alone for the callers that really do want to overwrite. It will use plain open on the target with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, which lets the kernel apply the umask and refuse anything already present, links included, in one step.

The result needs three outcomes, so I am using an enum, exclusive_copy, with copied, target_exists and failed. A bool would not tell "something is there already" apart from a real error, and callers probably want to react to those differently. EEXIST from the target's open maps to target_exists. That covers an existing file, a dangling link (which must not be followed to create its destination) and a folder. A missing source, or a target in a folder that does not exist, maps to failed. The copy loop retries on EINTR, handles short writes, and treats a failing close of the output as a failure too. On any failure after creation it unlinks the partial target so no truncated file is left behind.

The test should use a table of source and target cases with the expected outcome and, where it matters, the target's content afterwards, to prove that "kept.dcm" still reads "earlier". It should confirm that "other.dcm" and the link's "elsewhere" were never created. To pin the mode, it sets umask 022 and expects 0644 from a 0600 source, then sets umask 027 and expects 0640, so the mode clearly comes from the umask and not from a fixed value. It restores the previous umask at the end.